When a range filter hits a text column of a large table whose index is not built yet, the table is read from disk twice. The first read answers the filter. A second, separate read on a background thread then builds the column's index for next time. On big files that doubles the I/O for the first query and makes the two reads compete. I want one parallel read to answer the filter and gather everything the index needs. Records whose keys fall clearly outside the range should not be run through the full filter test.

Today `matchingInRange` has two steps when `readyIndexUnlocked` returns nullptr. It calls `Table::liveMatchingUnlocked`, which runs `forEachInRange` over `scanRanges` on every processor, skips records starting with '*', and applies a per-thread test. It then calls `buildIndexAsideUnlocked`, which starts a thread running `buildTextIndex`. That function reads the same ranges again through `readRange` inside `scan`, builds groups or sorted records per part, and places them into a `TextIndexOrder`. A `std::atomic<bool>` stop flag lets `stopPending` abandon the second read on destruction. So each record's bytes cross the disk twice, and the trimmed field and its `textPrefix` that `scan` computes are never used to answer the filter.

My plan is to split `buildTextIndex` into a read phase and a place phase. `readTextIndex` does the parallel scan. It keeps each `Part` in an opaque holder behind a `unique_ptr` so the header does not expose `Part`. It also takes an optional test. `TextIndexRead::place()` does the grouping or sorting placement and needs no file access, so it can run on any thread. `buildTextIndex` becomes `readTextIndex(...).place()`. The table's new `liveMatchingIndexingUnlocked` does the read on the caller's thread and moves `matching` out. It then hands the read, held in a `shared_ptr`, to the pending thread, which only calls `place()`. If the index already exists or is pending, or no thread can be started, the read is simply dropped after answering. I considered keeping two scans and letting the background one answer the filter too. I ruled it out because the caller needs its answer now, and waiting for placement would add sorting time to the query.

The test is built per thread from `TextIndexTest::make`, one per range, as `liveMatchingUnlocked` did. Inside `scan` it runs after the deletion check and after the prefix is computed. It is asked only when the prefix lies within the inclusive bounds `[lowPrefix, highPrefix]`. The caller derives the bounds with `keyPrefix` of `range.low` and `range.high` when those are set. Otherwise the defaults of 0 and all ones let every live record through. The bounds must stay inclusive: a prefix only says a key starts with those bytes, so a key equal at prefix level to a bound may still match or fail, and the full test decides. I should still look at whether `keyPrefix` and `textPrefix` agree on trimming and collation for the bound strings. If they do not, the shortcut could drop true matches. When `make` is empty, the empty `std::function` short-circuits the check, so the plain index build pays nothing extra.

Each part's `found` holds record numbers in ascending order within its range. Concatenating them in range order keeps `matching` in file order, as the header promises. Each part's vector is freed by swapping once merged, so the read that lives on in the pending thread does not hold it.

With the file read finished before the thread starts, nothing is left to stop early. The stop flag and its check in the read callback go away, `stopPending` becomes `joinPending`, and the destructor just joins. Placement is bounded CPU work on memory already gathered. The `Ties` construction now takes the collation pointer stored with the parts. `byteCollation` probably returns something with static lifetime, which that pointer relies on, and this needs a check. The header swaps `<atomic>` for `<functional>` and `<memory>`.

Tests should pin these down:
- The matches equal those of a plain full scan with the same filter, for bounds landing exactly on keys, keys longer than 8 bytes sharing a prefix with a bound, open-ended ranges, and deleted records.
- The results come back in file order across several ranges.
- `place()` gives the same order as the old build.
- A later query uses the index taken in from the pending thread.
- Destroying the table while placement runs joins cleanly.